The hidapi PI Engineering device tests often check several things in one boolean: an ASSERT_TRUE or EXPECT_TRUE over a chain of && or != terms. When one of these fails, gtest only reports that the whole expression was false. It does not say which term broke or what values it saw, so tracking down a failure means adding prints and running again. The tests should check the same behaviour, but each failure should name the exact check and show the actual and expected values. The tests must not get stricter or looser, and the behaviour they cover must not change.

In this test file, enumeration, handle assignment, report layout, open, wait and write, unplug, and replug are each checked at many points with one combined boolean. Some examples are "EnumeratePIE(...) == 0 && count == 3", "a > 0 && b > 0 && a != b", and the long chain for bad handles that calls SetupInterface, read, WriteData and waitForReport. When such a check fails, the output is just "Value of: ... Actual: false". The way to fix this is to split every conjunction into its own gtest comparison macro, using ASSERT_EQ/NE/GT and EXPECT_EQ/NE/GT/LE, and EXPECT_TRUE/FALSE only for predicates that really are boolean, such as buttonPressed and waitForReport. Then a failure prints both operands.

I have to keep the semantics exact. A split ASSERT stays an ASSERT in every part, so the early return still stops later lines from reading info or count when enumeration failed. One combined check in the open test is special: the double SetupInterface(h) == 0 was already an ASSERT_TRUE, so both parts become ASSERT_EQ. Its neighbour on WriteData and waitForReport for a handle that is not open was an EXPECT, and its parts stay EXPECTs. The attached messages need care too. The loop over bad handles streamed the handle value onto the combined expectation, so I attach it to each of the four new lines. The "not opened" label goes on both of its checks. The check that handles stay small used to stream c, and EXPECT_LE prints c on its own, so I replace that with a short explanation.

Order of evaluation matters because several calls have side effects. read drains the queue, waitForReport records timeouts, SetupInterface opens the device, and handleOf probably enumerates. With &&, evaluation stopped at the first false term. Once split, every call runs even after an earlier one fails. When the test passes, the calls run in the same order as before, so passing behaviour is the same. When it fails, later checks may report follow-on failures, and that is acceptable. The calls must also stay in their original textual order. For example, read(h) still comes before the comparison of r, because read fills r. Another case is the pair of waitForReport(h, 10) calls before the size check on node.timeouts. Both calls still have to run before that check, because the count of three holds only if the second call adds no further timeout.

I could have used testing::AllOf matchers or a custom assertion for each scenario. Plain separate macros are simpler, match the style already used in the file with EXPECT_EQ on tuples and vectors, and give the clearest messages. Where the file already compares tuples, as in the loop over vendor ids, I leave it alone, because it already prints the whole tuple.

The comparisons must be read exactly. "c <= 3" becomes EXPECT_LE(c, 3), "info[3] > 0" becomes EXPECT_GT, and negated waits become EXPECT_FALSE. The info row checks keep their exact indices: 3, 7, 11, 12, 100, and 4 * 24 against 1024. SetupInterface(26) must stay non-zero. The enum comparisons with DeviceStatus::Gone and NoAccess need the enum to be printable, or gtest falls back to bytes. That is fine for now, but I should check whether a PrintTo exists.

The same cleanup belongs in other suites that follow the same pattern. In the Zusi3 codec test, "ftd && ftd->speedMs" splits into two ASSERT_TRUEs, and that keeps the null guard before the dereference. In the KordanMain soak test, the condition "settled || !sound() || (active && a != 0)" cannot be split directly. There I give the guard a name and assert settled only when it applies, with a comment explaining why active mode is excused. No test needs new coverage. The point is that each existing check fails on its own line and shows its values.